Today a column without a name disappears from JSON and XML exports. Its values are silently dropped, and a row loses data without any warning. Such a column should keep its values. In JSON it should become the member "", which JSON allows. In XML it should get a valid name, so nothing is lost on export.

Right now TJsonWriter::Write skips any column whose name is empty. The JSON nesting test pins that down: "EmptyNameLast" with columns "a" and "" expects just {"a":"1"}. The fix is to stop skipping the empty name and let it go through the same segment and comma logic as every other member. I'd rather not invent a placeholder name for JSON, because "" is a legal member name. Keeping it exact means the export still reads back as the same object. The XML writer has the same skip in Child Element, Attribute and origin-document mode. There an empty name isn't legal, so it has to go through MakeXmlName as "_". The neighbour lookup for MemberText can then just use the adjacent columns.

For tests, I'll change "EmptyNameLast" so it expects ,"":"2" to be written with correct commas. I'll also add a case where "" comes first and again after a nested object "o/x". That checks that comma placement and closing an object still work around an empty member. The header comment needs a line about this too.